When a table line holds a long run of bytes, the tool splits it into several EEPROM writes at a fixed length, even when the whole run would fit one frame. A run should go out as a single write whenever its frame, with any 0x3C bytes doubled, fits the transmit buffer. Only a run that really does not fit should be split, into consecutive pieces each as long as a frame allows. Separately, opening a FIFO or other non-regular file as a table can hang the tool. Table writes that overwrite an identity record that was never read should be refused. The tool should also report truthfully whether the whole table reached the module.

Today a run is cut at `kRunValuesPerWrite`, 121 values. That number was picked so the worst case still fits the 256-byte transmit buffer, where the address and every value are 0x3C and all of them are doubled. `RunCollector::Add` flushes as soon as 121 values are collected. So an ordinary run of 125 non-mark bytes becomes two writes when one would do. The cause is a cap sized for the worst case and applied to every case.

I could count 0x3C bytes myself to work out the frame length. I would rather ask `BuildCommandFrame` whether a candidate frame fits, so the escaping rule stays in one place. A small helper builds the payload (address high, address low, values) and shrinks n until the frame builds. It never goes below one value. `Flush` then loops, emitting writes at advancing addresses until the collected values are used up. The value buffers (`TableWrite::values` and the collector's) grow to the most a line can hold: (384 − 6) / 3 = 126. A static_assert ties that to the field width, which is 3. `Add` no longer flushes on every 121 values. It flushes only if a caller passes a line longer than a table line can be.

Edge cases: the address bytes themselves can be 0x3C, as in 003C or 0F3C, and that changes where a split falls. The longest line, 383 characters with no end mark, holds 126 values. Tests should cover several things. A 125-value run of 0x11 is one write, and the longest line is one write too. A run of 0x3C at several addresses comes out as consecutive writes that together hold every value, each fitting one frame and each unable to take one more value. Those tests need a line-address parser exposed. I also declare a non-blocking open that accepts only regular files, plus an update entry point guarded by the identity records. That entry point reports success only when every line went out and every write was acknowledged.